Keyboard users can't see where the focus is. When a hardware keyboard drives the app, nothing on screen marks the first responder. So after pressing Tab or an arrow key you can't tell which control, row or tab bar item would react. Draw a visible ring around the focused view, or around its focused stop, only while the keyboard is in use. Keep the ring inside what is actually on screen. Also, the status bar's carrier text should stay at a fixed size.

Right now drawWindow draws the status bar, then the overlays, and then clears m_windowNeedsDisplay. Nothing marks the first responder. I'll add a drawFocusRing step after the overlays so the ring sits above everything. It draws only when Application reports the focus ring as visible. It looks up the first responder as a View and bails if that view is in another window. It asks the view for keyboardFocusRect of its current keyboardFocusStop, so a tab bar can ring a single tab, and converts that rect to window coordinates. The ring must not show around something hidden, transparent or clipped away. A row half scrolled out of its list should show only its on-screen part. So I use View::visibleRectInWindow and intersect the ring with that rect grown by 3 on each side, which leaves room for the stroke. If the result is empty, I draw nothing. The actual stroking lives in theme::drawFocusRing.

The ring should disappear once the person goes back to touch. In sendEvent, when a new touch begins, I call Application::touchBegan, which probably hides the ring; Application still needs a look for that. Separately, the status bar font becomes fixedSize so the carrier text doesn't scale. Tests should pin down that Tab focus shows and tracks the ring, that a touch hides it, and that the ring is clipped to the visible part of a partly scrolled row.